The program's tests leave two behaviours unpinned, so they could change without anyone noticing. First, on the command line a lone "/" should end option parsing, so anything after it (such as "-b 12345") is not read as an option and the run behaves as if no member were given. Second, during the market registry scan, a section too large for the read buffer should be logged and skipped while the scan continues. A market whose gateway config file cannot be opened should stay installed and FIX-enabled, and should stop the scan so that later markets are never read.

The command-line table already covers an empty argument list, a bare member, unknown options and a missing or malformed "-b" argument. It has nothing for a lone "/". I want a row showing that "/", "-b", "12345" gives the same no-member result, with empty error output, as the plain "12345" row. That proves "-b" after the terminator is not parsed. The registry scan tests cover a missing CONFIG_FILE_PATH ending the scan, but not two other exits from the per-section loop: a section that overflows the buffer, and a config file that cannot be opened. These behave differently, and the difference is worth fixing in place. The overflow should only skip that market. The unreadable file should end the scan, yet the market it belongs to still counts as installed.

I will build one registry for member B1 that exercises both paths in order. Section 1 (CM) points at a valid cm.cfg but carries a PAD value of 5000 'x' characters, which is enough to exceed the buffer. Section 2 (FO) names a CONFIG_FILE_PATH that does not exist, along with a FIX_CONFIG_FILE_PATH. Section 5 (CD) is fully valid, so if the scan kept going after FO, CD would show up. Putting both cases in one run also checks that the overflow really lets the scan continue to FO.

The test should pin down several outcomes. The main menu renders FIX-enabled both times. The users menu lists only FO. The console log contains "VESK Buffer of size [5000] is smaller than required to store [1] section content" and "VESK could not open ZEM config file.". It contains neither "Market CD is installed" nor "Market CD is not installed", which proves CD was never looked at. Checking for both CD messages matters, because checking only one would pass if CD were read and then judged not installed. I report which message failed through the stream argument so a failure is easy to read.